The hourglass helper no longer builds now that the screen object reads and sets its cursor through accessor methods, not property-style assignment. It still has to show the hourglass while a routine runs and bring back the earlier cursor afterwards, even when the routine throws.

Right now THourGlass grabs the old cursor by reading Screen->Cursor as a plain member in its initializer list. It assigns crHourGlass to that member in the constructor and assigns FOld back in the destructor. That only works if Cursor is a writable field or a compiler-specific property. The screen object is now probably a plain C++ class with a Cursor() getter and a SetCursor() setter, so both the read and the writes have to go through those calls. I keep the RAII shape unchanged: save in the initializer, set in the constructor body, restore in the destructor. The destructor is what brings the cursor back when LoadFromXLS throws ERivGridError. Any other code that still reads or writes the cursor as a field needs a look too.

The GridAutomation test checks that the cursor is crDefault after the throwing load. It has to compare against Screen->Cursor() as well, and it should keep pinning down that restore after an error.